When a crash leaves one of the program's archives (ici.dat, icicat.dat, icibol.dat, icif24.dat) extended with a long run of zeros, the whole run is one enormous "line." Opening the bar's windows then tries to hold that line, and its decoded text, in memory, so a damaged file of a few hundred megabytes can exhaust the machine. The user is also never told why the data looks wrong.

Every window should still open. The user should be warned once per damaged archive. The file must be left exactly as it is. Memory use should stay far below the size of the damaged line.

Today the windows probably read each archive line by line into whole strings. A file whose tail a crash has filled with zeros then yields one line as long as the damage. It is held as bytes, then again as decoded text, and possibly again in the list a form builds from it. At 256 MB per archive, with four archives and every window open at once, that is gigabytes. Nothing in the reading path tells the user that the lines cannot be real records.

No real record comes near a few kilobytes, so I want the reader to keep only the first LongestLine bytes of any longer line, count how many lines it cut, and go on reading the rest normally. The stream has to be consumed in chunks, not slurped whole. A CR LF split across two chunks must still end one line, which the text-file tests should check by feeding a byte at a time.

The warning belongs in one place rather than in each form. I plan a pair of LeggiRigheArchivio overloads, one for a QStringList and one for TextLines, that read and then call a helper. That helper shows the message only when lines were cut and only the first time for that path, tracked in a set in globals. The other choice is to have each form check for cut lines and show its own message. That would repeat the text and would warn again every time a window is reopened.

The file itself must not be touched. There is a real temptation to "repair" the archive by rewriting it without the damaged line. That would throw away data the user might recover elsewhere, so the wording promises that the file stays as it is, and the test checks each file's size afterwards.

Edge cases are worth a look. ici.dat is read first by MainForm, and then again when button 1 is clicked at the end. It must not warn a second time. A line made only of zeros becomes a single cut row, so MainForm's List1 and frmDatiIci's List1 should each show exactly one entry, not crash. icibol.dat is damaged too, but the sequence expects no message for it. Probably none of these windows reads it through the warning path, and that needs checking. The F24 window reads icif24.dat only when cmdUtente asks for saved taxpayers, so the test has to press that button to reach its warning. The archive report should print a key's lines once rather than once per row, or an archive of many empty lines explodes the printout.

The frame test should pin the whole chain down. First it makes the four files sparse with resize, so they appear at once and read back as zeros. It resets the kernel's peak figure by writing 5 to /proc/self/clear_refs and records VmRSS. It then walks the bar, expecting each message box in order and driving the frmDatiIci modal, and calls verifyAllUsed. Last, it requires VmHWM minus the starting figure to stay under 128 MB. That is half of one line, which still leaves room for the windows under the sanitizer build, where they take several times their usual memory.